When an existing output file is overwritten, the replacement is created fresh, so the file loses whatever permissions it had. For example, a file the user made 0640 comes back with default permissions. Overwriting a file should keep its existing mode, the way people expect an in-place rewrite to behave.

PlatOutputOpen writes into a temporary file, o->temp, opened with O_CREAT | O_EXCL and mode 0666. The file goes through the umask, and PlatOutputCommit then puts it in place of the target. The final file therefore carries the temp file's mode, not the mode of the file it replaces. Any chmod the user did is lost. The fix is to stat o->name right after the temp file opens. If it names a regular file, fchmod the temp descriptor to that file's st_mode & 07777. stat follows symbolic links, so when the output is a link, the mode comes from the file it points to. That matches how commit replaces the named file and leaves the link alone. When the target doesn't exist yet, or isn't a regular file, the default creation mode stays. I ignore fchmod failures because the mode is a courtesy and shouldn't make the open fail.

The test CommitReplacesDiscardLeavesNothing should chmod the existing o.y4m to 0640 before reopening it. After the commit it should check that the file still has mode 0640. That pins down that the old permissions survive the replacement, not whatever the umask produces.